The info dialog, the help dialog and the add-on changes dialog all build the same things by hand: a minimum and initial size, a bold heading label, a raised frame panel, and the layout of the version line beside the logo. The copies are already drifting apart. The three dialogs should share this setup so that each one keeps its current look and any fix only has to be made once.

In TfrmInfo the constructor calls resize and setMinimumSize with the same 640 by 480. It then builds lblVersion by hand: a new QLabel, an object name, top-left alignment and a bolded copy of its font. resizeEvent works out the logo's bottom edge and places lblVersion 20 pixels to the right of the logo, starting at y 10, and ending at the top of the tab control. The tab control itself starts 5 pixels below the logo. TfrmHelp repeats almost the same code with a 2-pixel gap, and TfrmAddonChanges repeats the bold-label and panel code. I'll move these into shared helpers that sit next to MakeLogo and PlaceOkButton: SetDesignSize, MakeBoldLabel and PlaceVersionLabel, plus MakePanel and PlaceTitledMemo for the other two dialogs.

PlaceVersionLabel takes the bottom edge of the version area as an argument instead of a fixed gap, because the info dialog uses logo bottom plus 5 and the help dialog uses plus 2. I compute pagesTop once and reuse it for PageControl1, which removes the duplicated logoBottom arithmetic. I need to check that MakeBoldLabel still sets top-left alignment, since lblVersion depends on it. That matters because the add-on name label never set alignment before. A test should check that lblVersion's geometry, its bold font and the minimum size are the same before and after the change.